Every time the program starts, all the learner's choices are back at their defaults. That covers the reference A, the note range, white keys only, the note count, the scale family, the chord options and the weak-spot practice setting, so anyone who practises daily has to set them up again each time. These choices should carry over from one run to the next. A stored value that is damaged or out of range should be ignored on its own, without discarding the others. There should also be a menu command that returns everything to the first run's state. Separately, Alt plus each menu's first letter should open that menu.

Right now Form1 builds its controls and wires them in bindHandlers, and nothing remembers them. At the end of a run, endRun only writes the score record through RecordFile::SaveCsvFile. Each new window therefore starts from whatever state the constructor produces. The weak-spot menu action is a checkable QAction whose toggled signal calls menuWeakSpots_Toggled. The rest of the options are checkboxes and combo boxes, and each has its own handler that pushes its state into Practice.

I want a single list of the controls whose state is kept, mapping a settings key such as "notes/range" or "chords/augmented" to the object name of a widget or action. A helper class, KeptSettings, will walk that list and do the save, restore and reset-to-start steps. I could add one QSettings read and write per control inside Form1, but there are sixteen of them, and a table keeps the keys in one place. Reading each item separately is also what makes a bad value count alone: a "banana" in a boolean key or an out-of-range combo index should be skipped while the valid entries around it are still applied. I still need to check that the helper validates each type and each index bound, and that a file that is not a settings file at all simply reads as empty.

Restoring happens after bindHandlers, so a restored value reaches Practice through the same handlers as a user's click, as if the learner chose it again. That avoids a second path that pushes state into the model and could drift from the first. The helper has to capture each control's start state before it restores anything, so that the reset command has something to go back to. Saving goes in endRun, behind the existing runEnded guard, so it happens once. I also guard it on kept being non-null in case the window ends before construction finishes.

Reset is less simple. Putting the controls back fires their handlers, but the note pool's region depends on what the range combo says. When the combo already shows the first entry, no change signal fires, and the pool can stay at a range the learner picked earlier. Practice therefore gets resetNoteRange, which applies the first region preset with white keys only and then calls setNoteRange with nothing chosen, drawing a new pool. menuResetSettings_Click calls the helper and then that. The new QAction menuResetSettings has to be declared in the header and created with the menus.

For the keyboard, I'll add QShortcuts for Alt+F, Alt+P and Alt+H that make the matching menu the menu bar's active action. This leaves the captions without mnemonic markers, so titles such as "練習" stay as they are.

Tests: the harness must clear QSettings before each form, otherwise tests leak state into one another. One test changes several controls, ends the run, and builds a second window. It checks that the controls came back and that a question plays four notes without a reference A, all between 40 and 60. It then triggers reset, compares against the first-run state, and checks that the pool goes back up to at least 60. Further cases cover mixed damaged values, where only the readable referenceA=false takes effect, and a garbage file, which should start like the first run. The About dialog test also presses Alt+P and checks that the practice menu becomes visible.